In this header, the comment describing the single back-buffer blit sits directly above the long comment about Wine keeping the back buffer as a texture. Both end up attached to ReturnBackBufferToSystemMemory, and BlitToBackBuffer has no description of its own. Each declaration should carry only its own documentation, so readers are not misled about either function.

At the moment, two comment blocks are stacked with no gap: "One blit of a rectangle of source onto the back buffer (flags plus DDBLT_WAIT), by the retry rule. true when it was drawn." runs straight into the explanation of Wine's texture-backed back buffer and its per-glyph cost. That explanation belongs to ReturnBackBufferToSystemMemory. Anyone reading the header sees a two-part comment that seems to say ReturnBackBufferToSystemMemory performs a blit and returns true. In fact that function returns void, and the function that really blits, BlitToBackBuffer, is left undocumented.

The fix is to move the two blit lines so they sit just above the BlitToBackBuffer declaration, and leave the Wine paragraph where it is. I won't merge or reword the text. Both comments are accurate; they were simply attached to the wrong declarations. Nothing compiled changes, so there is no behaviour to test beyond confirming the header still builds.